When MSQI is switched on in the Form page, the first two lines are forced to text and MSQI types. Their other settings are not cleared the way an ordinary type change clears them, and the length edits keep their old values. When MSQI is switched off, the link lists can show a selection that differs from what confirming stores. The Form page should always show what confirming would store. This should hold both when MSQI is switched on and when it is switched off, including when line 1 sits on a damaged Lookup's key field.

Right now apply_msqi_layout writes kTypeText and kTypeMsqi straight into f.data_type[0] and [1]. It skips everything a user's type change would do. Fields the new type cannot hold stay set, and the min/max length edits never hear about it. So a boolean line that becomes the MSQI text line can show a max length that confirming would not store; the new test expects "160" there. I want each row to go through the same path as any type change, using fit_changed_line, min_length_changed and max_length_changed. This runs only when the type actually differs, so a row that already has the right type is not disturbed.

On the removal side, remove_msqi_layout only enables or disables the link list through link_list_wanted. The old code in update_line_controls reset the selection to 0 only when the list was disabled. An enabled list was left showing whatever it had, which may not be form().link[row]. I'll factor that into show_link_state, which enables or disables the list and selects either the stored link or 0. I'll use it in both places in remove_msqi_layout. fill_link_list also has to fold the link after the MSQI key-field assignment. Otherwise a damaged Lookup's key_field beyond kLinkedFields gives a link with no item. The tests should pin down the boolean-to-MSQI length case and line 1's link after MSQI on a Lookup whose key_field is past its field_count.